Materials that the MTL file marks as see-through (a `d` below 1, or a `Tr` above 0, now read into the diffuse colour's alpha) still come out fully opaque. The colour sent for a material keeps only red, green and blue, and nothing is blended. Glass, water and other translucent parts hide whatever lies behind them. Translucent materials should blend correctly with what is behind them, including other translucent surfaces, whether the model is drawn whole or in parts over several frames. Lines and points must still appear, and fully opaque models should look exactly as they do now.

Today `sendMaterial` sends the material colour with `glColor3fv(m->diffuse)`, so the alpha in `diffuse[3]` is lost. The draw pass walks runs of triangles grouped by material, sends each run's state, and adds its triangles in group order. Blending is never enabled, and nothing orders triangles by depth. Even with the alpha kept, translucent faces would blend in an arbitrary order. They would also write depth and hide translucent faces drawn after them. The cause is two things together: the colour path ignores alpha, and the pass has no idea that some triangles must come after the opaque ones, far to near.

I'll use `glColor4fv` only when alpha is below 1.0f, so opaque materials send exactly what they send now. A small helper decides transparency by `diffuse[3] < 1.0f`. In `glmStartDraw`, and only when the walk draws materials, I check whether any material is transparent. If one is, I read the modelview matrix once into the pass and sort the transparent triangles. Taking the matrix at the start matters because `glmDrawSome` can be called across several frames. The order then stays the one the pass began with, and the sorted list stays valid between calls. During the run walk, a transparent run is skipped by jumping `next` to the run's end. Once the opaque triangles are done, the sorted ones are drawn inside a pushed colour/depth attribute. That draw uses `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending and a depth mask of false. It resends material and texture only where they change. Lines and points wait until every sorted triangle has been sent.

For depth I use the eye-space z of each triangle's centre. Summing the three corners' z is enough, since dividing by three would not change the order. I sort with a four-pass 8-bit radix sort on the float bits. Negative values get every bit flipped and others get the sign bit set, so unsigned order matches float order. Ascending z is far first, because the eye looks down negative z. With an even number of passes, the result ends up back in the first halves of the key and index buffers. Radix keeps this linear for models with millions of triangles. The alternative the code suggests, sorting each material group, can't work. Translucent triangles of different materials interleave in depth, so the order has to span materials, at the cost of more state changes.

There are some edge cases. With no transparent triangles, `sorted` stays null and nothing changes. I'm assuming the pass is allocated zeroed; that still needs a look. The transparent draw's count comes out of the same per-call budget, so `sent` stays honest for the part-size tuning. `glmEndDraw` frees `sorted`. The sort is per view, so a rotated model drawn with an old pass is slightly off until a new pass starts. That is accepted.

A display list would freeze one order, so the caller must not compile one when any material is transparent under `GLM_RENDER_MATERIAL`. It should draw the full model from arrays each frame instead. The MTL reader fills the alpha, and the GL test stubs need `glBlendFunc`, `glDepthMask` and a `glGetFloatv` that returns an identity matrix.

Tests should pin down several things. A material with alpha below 1 sends a four-component colour, and an opaque one still sends three. Transparent triangles come after all opaque ones, ordered by ascending z under the identity matrix. Lines and points come after that. A budget that stops partway through the sorted list resumes where it left off.